Member variables in the text renderer, and in other classes such as the water and terrain code, carry a trailing underscore (shader_, glyphs_, vertexArray_ and so on). That convention is applied unevenly and makes the code noisier to read. The members should use plain names with no suffix, consistently across these classes, and behaviour must not change. One consequence is visible to callers: the text renderer's public glyph-map accessor will be named getGlyphs(), because a plain glyphs member cannot share its name with a method.

Text2D keeps a reference to its shader, a vertex array, a vertex buffer, a scratch texture and a map from char to Character, all named with a trailing underscore. The constructor binds shader_ and then loads the glyphs. The destructor deletes each glyph texture, clears the map and frees the buffer and the vertex array. loadGlyphs fills glyphs_ through uploadGlyph with scratchTexture_ and then creates the quad buffer. renderText binds everything and looks up each character with operator[].

Dropping the suffix is a plain rename, and nearly all of it is mechanical. The one real conflict is the public accessor glyphs(): a data member and a member function in the same class cannot both be called glyphs. I could keep the accessor's name and give the member some other name. That would defeat the point, though, since the member names are supposed to be plain. So the accessor becomes getGlyphs() and keeps its const-reference return. Every caller of the old glyphs() probably breaks at compile time, so I need to search for them and update them. The header declarations change together with the definitions.

There is one spot where the rename needs care: the constructor's parameter is also called shader. In the initializer list, shader(shader) still initializes the member from the parameter, because the name outside the parentheses is looked up as a member. Inside the constructor body, setTextProjection(shader, ...) resolves to the parameter, as it already did before the rename. The member is a reference bound to that same object, so the behaviour is unchanged. If the build enables shadowing warnings, this may now produce one, which is worth a check. The Water and Terrain constructors get the same treatment. I need to look for any other constructor whose parameters match the new member names, where the body would quietly start reading the parameter instead.

Nothing observable should change. Any check should confirm that the project builds with every reference renamed, that text renders as before, and that getGlyphs() returns the same map the constructor loaded. If the project has a test that reads the glyph map, for example one checking that loaded characters have a non-zero texture or the expected advance, it should pass unchanged once it calls the new accessor name.